When the port simulator stands in for the real program and only traces data lines, it still keeps every write in its record. A long run therefore grows memory without bound for data nobody reads. The simulated program should be able to trace writes without keeping them. A test should confirm that nothing is kept in that case.

Today portio_write in the simulator always appends each write to the record vector, and it doubles the capacity when the vector is full. It does this even when the caller only wants the stderr trace of the data lines. Tests read that record, so it must stay on by default. The simulated program is different: it traces and never inspects the record. I'm adding a switch, recordWrites, that leaves the hook and the trace in place but skips the push_back. reset() turns recording back on so that one test cannot leak its setting into the next. Turning tracing off is a separate matter and stays its own setting.

In the tracing test I switch recording off the way the simulated program would. I note how many writes are already recorded, then run set_pin, wait, and resetParallelPort. The test checks that the count has not changed, while the traced lines still come out as expected.